When an empty date field is typed into, the result depends on today's date. A day that today's month lacks, such as 31 in a 30-day month, can't be entered, and the first digit doesn't cleanly replace the day. Typing a full date into an empty field should produce exactly what was typed, on any day.

In VinculoDados::eventFilter, a digit key pressed in an empty, editable DataEditDados sets the edit to QDate::currentDate() and calls setCurrentSection(DaySection). That start depends on today. If the current month is short, typing 31 for the day is rejected before the month can be changed. Also, setCurrentSection only moves the cursor to the day section and selects nothing, so the first digit is mixed with the day already there instead of replacing it. Then the later digits don't move through the sections as the user expects.

I'll start instead from 1 January of the current year, because January has 31 days and so accepts any day. I'll use setSelectedSection(DaySection) so the day text is selected, the typed digit replaces it, and the rest flows into month and year. Read-only edits and non-digit keys stay untouched. The calendar branch still opens on the current month, since only the typed-input path changes. A test should type a full date, with day 31, into an empty edit and check that the resulting date is exactly that, whatever today is.